A plain, uncompressed point file whose header claims far more points than it holds, up to 2^64 − 1, makes the reader report an enormous chunk count. Callers that keep state per chunk then grow without limit. The chunk count should stay bounded by what the file actually contains, and reading such a file should still fail cleanly at end of file.

For uncompressed files, `Reader::chunk_count()` divides `header_.number_of_points` by `kPlainChunkPoints`, rounding up, and trusts the header completely. A hostile count therefore yields a chunk count near 2^64 / `kPlainChunkPoints`, and anything that sizes a table by it grows to match. The LAZ path already uses `laz_chunks_.size()`, so only the plain path needs fixing. I will cap the rounded-up claim at `records_in_file() / kPlainChunkPoints + 1`. Chunks past the records the file holds could never be read anyway. The extra one leaves room for a final chunk. I could clamp the point count itself, but then a lying header would read as a short, valid file. Instead, `chunk(i)` gives the last chunk every remaining claimed record, `number_of_points - first`, and not `kPlainChunkPoints`. A read of that chunk then runs past the file's end and fails as it should.

For honest files the claim is the smaller value, so the last chunk's remainder is already at most `kPlainChunkPoints` and nothing changes. A zero point count still gives zero chunks. Other hostile-file expectations, including ones for LAZ inputs, may shift with this work, so their stages and messages still need a look. A test should give a small plain file a header claiming 2^64 − 1 points. It should check that the chunk count is bounded by the file size and that reading fails with the end-of-file error, without allocating per claimed chunk.